Every writer that changes an object today has to call the scene synchronisation itself, and each call rewrites the node at once. A walk over the dependants, or a command that touches an object several times, rewrites the same node again and again. Writers should only tell the document what they changed about an object, and the drawing should follow by itself. Within a command or walk, each node should be written once when the work ends. Outside one, it should be written at once. Anything that reads or writes nodes must see every earlier change, in order.

Right now `Place`, `Show` and `Paint` each look up the node through `NodeOf` and write it on the spot. `ObjectAdded` calls all three in turn, and every realiser or command calls them directly on the sync. So in a parameter change the cost scales with how many times objects are touched, not with how many objects moved. The document also never learns that an object changed, so nothing else can follow changes without being told separately.

My plan is for the document to forward a `Change` (Place, Show, Paint as bits) to its observer. The sync then records it instead of writing. Pending changes go in a vector of object/bitmask pairs, with a map from object to slot, so a repeated mark just ORs bits into the existing entry. I prefer the vector to a plain set or map because it keeps the order of first marking and its storage can be reused between batches. Batches are counted, and only the outermost end flushes. With no batch open, `Mark` flushes immediately, so existing callers behave as before. `Place`, `Show` and `Paint` stay as thin wrappers that mark.

Ordering is the subtle part. Highlighting, size compensation, circle tubes, label facing and outside lookups all touch nodes, and they must not overwrite or be overwritten by a stale pending write. So they flush first. `NodeOf` becomes the flushing public lookup. It is const, so it needs a cast to call `Flush`. Internal paths switch to a non-flushing `FindNode`: `ObjectRemoved`, `ObjectRenamed` and `MarkerNode`, while the label lookup inside paint takes the label straight from the node being written. Otherwise a write in progress could re-enter `Flush`. `Flush` also swaps the pending list out before writing anything, so anything the writing reads finds nothing gathered. It only takes the old storage back if nothing new was gathered meanwhile.

There are several edge cases. An object removed while a batch is open must not be written afterwards. `Leave` therefore nulls its pending slot and drops its index, and `Flush` skips null entries and objects that no longer have a node. Scratch objects and edit snapshots have no node, so `Mark` ignores them outright. A new object is written directly with all three bits, because it has just entered and nothing can be pending for it. Renaming writes the label text without flushing. Any pending Paint will write the same current text anyway.

Other files need matching work. The header declares the batch API, the private helpers and a write counter. The document gains the `Change` enum, `Changed`, and the observer's `ObjectChanged`. Callers such as toggling visibility should open a scoped batch and call `Changed` instead of `Show`, then tell the front end the scene changed. The other writers still calling the sync directly need a look and should move over the same way.

Tests should check the following:
- The write counter advances once per object for a batch that marks the same object many times.
- Outside a batch, a mark writes immediately.
- Nested batches only flush at the outermost end.
- Destroying an object inside a batch leaves nothing dangling at flush.
- Highlighting, `CompensateSizes` and `NodeOf` see pending changes already applied, for example a visibility or colour change made just before a highlight.
- Marking a plane writes its markers' colours and places.